The filter pass splits big tables in two and works on the halves at once. The row count that counts as "big" is a bare 20,000, repeated as a separate constant in three places: reading the facts, reading the values, and writing the visible rows. These copies can drift apart without notice, so the pass may split one step and not the next. There should be one threshold that every step of the pass follows.

Right now `ReadFacts` uses a file-local `kPartsFrom` of 20,000 in two places. The first chooses between reading the rows in one go with `ReadPart` and reading them in two parts. The second chooses between one `stable_sort` and sorting two halves on separate threads and then merging them. `ReadAllValues` declares its own `kPartsFrom`, and the writer class has a static `std::size_t` copy of it. All three now agree, but nothing makes them stay in step. Changing one copy would split some steps of the pass and not others for the same table.

My plan is to put a single `kTwoPartsFrom` in the header next to `TableFacts`, where every step of the pass can see it, and to delete the three local copies. I keep it as an `int` because row counts are ints. Size comparisons need a `static_cast<std::size_t>`, which `ReadFacts` already has at its sort check. The bound stays exactly the same: fewer than 20,000 rows means one part. A test should check that tables just below and just at the boundary give the same facts and order as a single-part run.